When setting a drive password, if the hint cannot be stored, the error popup holds up the rest of the job. The drive is not reset until the user closes the message. The same kind of wait on the window's thread can stall the password workers in other ways.

The work on the drive should continue no matter what the window is doing. That includes a popup, a busy window, or a window that is closing. Updates to the window should still happen in order, and only while the window exists. The wait page must still end correctly when the drive comes back locked.

The password workers in ConfirmAddPassword and ConfirmRemovePassword run detached and talk to the drive. They reach the window only through its handle. Each UI step goes through OnWindowThread, which passes a lambda to uilib::RunOnUiThread, capturing `change` by reference. That reference capture only works if the call finishes running `change` before it returns. So the worker waits for the window's thread on every step.

That wait is the problem. In ConfirmAddPassword, when WritePasswordHint fails, the step calls ShowMessage for Pwd_Err_HintFailed. That message is probably a modal popup. Until the user dismisses it, the worker sits inside the call, so ResetChip does not run. The drive stays on the bus with its new password, and the confirm button stays disabled. There is also an ordering issue: `pendingWait = 1` is set after the message. While the popup is open, the wait is not yet marked pending. A drive removal handled in that window's event loop could find no wait pending.

I want the workers to hand work to the window's thread and never wait for it. I'll replace OnWindowThread with PostToWindowThread. It takes the std::function by value and posts a lambda to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the handle and the moved function. Queued calls to one receiver run in the order they were posted, so the sequence the worker expresses is kept. Inside, I keep the existing check: dynamic_cast of CWindowWnd::FromHandle(handle) to CMainWnd. If the window has gone, the step is dropped. If no application instance exists, there is nowhere to post, so the function returns and does nothing.

I'm not adding a non-blocking variant of RunOnUiThread to uilib itself. This file only needs fire-and-forget delivery, and Qt's queued invocation already gives ordering and thread hand-off. Other callers of RunOnUiThread may depend on its waiting, and that would need a look before changing it. Because the work now outlives the call, the captures must be by value. The existing lambdas capture nothing, or only `hintStored` by value, so they are already fine. In the hint step I'll set `pendingWait = 1` before ShowMessage. With posting, the worker reaches ResetChip right after queueing that step. The drive's removal should then find the wait pending, even if a popup's event loop is what delivers it. ConfirmRemovePassword only needs the mechanical switch to PostToWindowThread.

Some edge cases still need thought. The worker can now finish before any of its window steps run. Nothing after the worker's last post reads window state, so that is acceptable. A window closed mid-job gets no updates, as before. The message-sink or drive-removal path that reads `pendingWait` still needs checking, to confirm it runs on the same thread in queue order. Tools that drive the real start-up probably need to cope with popups that now appear without holding anything. The benchmark's modal hook closes any popup that is not the main window.

A test should force the hint write to fail and leave the resulting popup open. It should then check that the drive is still reset, that `pendingWait` is 1 when the removal is handled, and that the confirm button is enabled again afterwards. A second test should close the window while a worker is mid-job and check that the queued steps are skipped without touching a dead window. A third should check that the failure paths for set and remove still show their message and call RefreshByStatus, in that order.